Screen reader users cannot tell what the find bar is. When Ctrl+F opens it, it is announced as a generic window frame with no name. When a search fails, the "Not found" message sits in a separate label that is never read from the search field. The bar should be announced as a find tool bar, as in web browsers, with both the bar and its field named "Find". A failed search should be readable from the field.

FindBar is a QFrame, so Qt's default accessibility treats it as a frame and announces it as one, and nothing gives it an accessible name. We already have a custom factory, createResultsAccessible, installed by installResultsAccessibility, that answers only for ResultsView. I'll extend that factory rather than register a second one. When the class name is FindBar's and the qobject_cast succeeds, it returns a plain QAccessibleWidget with the ToolBar role. I don't want to rebase FindBar on QToolBar just to get the role, because that would change layout and styling. FindBar's constructor will call installResultsAccessibility, which does nothing if it is already installed, so the role is right even if the view's setup hasn't run yet. It will also set the accessible name to tr("Find"). QAccessible caches each interface and deletes it with its widget, so nothing needs cleanup.

The field also has to carry the status. Wherever FindBar sets "Not found", it should probably set the field's accessibleDescription too; I still need to check that path. In the tests I'll check that Ctrl+F gives the bar the ToolBar role and the name "Find". The edit should be EditableText, named "Find", and focused. I'll also add an assertion that the field's description reads "Not found" after a failed search.